Bring the source back in line with the project's wider line-length formatting setting. Short declarations like the Parser constructor and Catalogue::parse are wrapped as if the limit were narrower, so reformatting produces noisy whitespace-only churn. Formatting should be consistent and behaviour unchanged.

The Parser constructor and Catalogue::parse are each split over two lines, and so is startupErrorText's declaration in the header. These wraps probably come from an older, narrower column limit. With the wider limit now in use, re-running the formatter joins the Parser constructor and Catalogue::parse onto one line each, while startupErrorText's declaration stays on two lines with the break moved after codeAddress. In the test, the long initializer passed to Catalogue::parse moves onto its own line after "auto c =". Those files get touched together so a single formatter pass leaves nothing pending.

This is purely mechanical. Parameter lists, initializer lists and bodies keep every token, and the string literals in the test are kept byte for byte. The only risk is hand-editing something by accident, so I'll let the formatter make the changes rather than joining lines myself. No new test is needed. The existing CatalogueParse tests still have to build and pass unchanged, which shows nothing beyond whitespace moved.